The preview window's demonstration of Force Emailer only shows its newsletter box with an address as the caption. When the caption is a sign-up link, the box holds a sign-up form, and users cannot see that case in the preview. We want built demonstration pages that show Force Emailer's sign-up form, in both the classic and the modern look. A reader who signs up should be thanked. "Show again" should bring the form back, not skip it as already signed up. No address should be sent anywhere. The browser test should cover these pages as well.

Today the demo-page test is driven by AdType. For each type in DemoPage::allTypes it loads adTypeInfo(type).demoPage from the application folder. It takes the expected words from DemoPage::sampleSettings(type).body. It waits for zShown on the box holding them and then expects no page errors. That covers one page per type, classic only. Because the test only knows a type, it has no way to name or check a page built from other settings, such as the modern look or the sign-up variant of Force Emailer.

The page generator and DemoPage are moving to settings. sampleSettings takes a look and a sign-up flag. The sign-up variant sets the caption to a subscribe URL, sets storage to None so the sign-up lasts one view, and raises the height. demoPageFor(settings) then names the file, signup- and/or modern- prefixed. So the test should carry AdSettings as its column instead of AdType and derive both the page path and the body text from the settings. That way the test can never pick a different file or body from the one the generator wrote. I keep one row per type under its plain demoPage name. I add two rows for Force Emailer's sign-up form, classic and modern, named by demoPageFor. Modern variants of the other types stay out of scope here.

For the sign-up rows, which I detect by signupForm(settings.caption), the test should do three things. First, fill the email input in #msg and click the submit button. Second, wait until the status span is shown, which is the thanks message. Third, reload the same page and confirm both that the box appears again and that the form inside #msg is shown. That reload pins down the point of Storage::None: a fresh view must not remember the sign-up.

One edge case is the post itself. In the preview, an interceptor drops POST requests, so no address leaves the window. The test view probably has no such interceptor. The thanks check should therefore depend only on the page's own handling, and the address I use is an example domain. The error list is checked before the sign-up, after the first load.